The log in the main dialog is read-only: on Linux there is no way to copy entries out of it or keep them in a file, so a user who wants to report a transfer or a device error has to retype it. The log should offer a context menu that copies entries to the clipboard and saves the log to a file, with greyed entries where they don't apply. Text leaving the program should follow Linux conventions, and `zr640 --version` must keep working without a display.

Today `main` handles `--version` inline, printing `ZR640_VERSION` with `printf` before `QApplication` exists, so it needs no display. It builds a `ThreadJobRunner` that refers to itself through `RunPostedOnEventLoop(jobs)`, and it hands the controller five services: serial device, file chooser, editor, clock and job runner. The controller is platform-neutral, so it cannot reach the desktop clipboard or decide how copied or saved text ends its lines. It has to be given both. I'll add a Qt clipboard service and pass the Linux text convention through `ControllerServices`, rather than letting the controller call Qt. That keeps the controller testable with a recording clipboard and fake dialog controls.

While this file grows, I'll move the command-line answer into a small Qt-frontend helper that returns an optional exit status, and `main` returns it when set. The answer must still come before `QApplication` is built, or `--version` would need a display again. I'll also replace the self-referencing `ThreadJobRunner` setup with a runner that probably wraps the same posting to the event loop. That way each place that builds a controller stops repeating the trick. The old includes for `cstdio`, `string_view`, the version header and the thread runner can then go.

Every place that constructs a controller has to change the same way: the end-to-end program harness, the Qt dialog tests, the benchmark (which can use a recording clipboard) and the controller tests. Tests should pin down:
- what each context menu offers, and which entries are greyed;
- that the modal helpers still find a dialog opened from a menu;
- that copying puts the expected text with Linux line ends on the clipboard;
- that saving goes through the chooser as a save request with a suggested file name;
- that `--version` still answers without starting Qt.